The spoken name and description of each input field are written out by hand in one long switch. That switch repeats the limits, units and set-up rules that the value checks, the window captions and the saved-state table each keep separately. When a limit or a set-up rule changes in one place, the screen-reader text can quietly disagree with what the field actually accepts. The accessible texts should come from the same per-field facts that the rest of the program uses. What a user hears must stay word for word the same for every field, set-up and unit.

Today `field_text_of` switches on the control id and builds each field's spoken name and description by hand. It takes bounds like MinMV, MaxSH, MaxPOI and MaxTolerance from the input limits header. It also rebuilds some dynamic bounds itself. For the target range, the floor is `TargetSlotMinimum` for the active slot, raised to a quarter beyond the far zero with the first method. For the velocity at the target, the ceiling is the muzzle velocity minus `TVBelowMV`. This duplicates logic that the field checks must also hold, so the two can drift. The same goes for `caption_pairs`, which lists every caption/field pair again. Meanwhile the window builder, the control ids and the state members are being moved onto a single row per field, so this file is the remaining place that describes fields from its own copy.

I will make the description a function of the field's row plus the state. The row supplies the text of what the field is, its kind and unit member, the set-up that measures it, what it means under other set-ups, and how its values are worded. The range comes from `field_range(s, r, field)`, so the numbers spoken are the ones enforced. That is why I drop the input limits include in favour of the field checks header. I could keep the switch and just call `field_range` in each case. But that keeps fourteen hand-written sentences whose shape is really a few patterns. Those patterns are: predicted elsewhere, not used, "used only with", and values in a unit, below, any time above 0, percent, and plain.

The exact wording needs care. The "below" fields used to print `-MaxPOI` and `-MaxDROP`. I will now print `-range.high`, so `field_range` must give those maxima as the high end; I need to check that. The zero field stays special twice over. Its caption is `zero_display(s, r).caption`, not a fixed name. Its descriptions insert ", the far zero" or ", the near zero". The predicted form of the zero also carries no unit, unlike the other predicted texts. BC keeps "under the drag law …, in lb/in²" and its closing note. Mach speed keeps "at the air temperature". The target range keeps its quarter-beyond note only with the first method. When measured, the velocity at the target always says "below the muzzle velocity". Only fields marked as refusing out-of-range values get "; a value outside is refused". I expect those to be the temperature and pressure, as before, and must confirm the rows. The tolerance at the target has no predicted or unused form. So the general "Used only with two chronographs." suffix for measured-elsewhere fields must reproduce it.

The set-up words are indexed by method number into four phrases. Their order must match the method enum: one chronograph, timer, two chronographs, bore sighter. I believe that matches DeltaPOI, DeltaT, DeltaV and DeltaD, but I will check the enum values rather than assume. An out-of-range index returns an empty string rather than reading past the array. Fields that every set-up measures need a sentinel set-up that counts as always measured.

For `caption_pairs`, I will take the field pairs from the shared per-field controls table, then append the method and BC-result pairs. This keeps the old order, since that table is asserted to list the fields in their id order. `field_text_of` casts the control id straight to the field id. That works because the control ids for fields are now defined from the field ids, but callers must only pass input field ids.

A test should pin the full name and description of every field under each of the four methods. It should cover several units, including Mach and both zero displays, and compare against the strings the switch produced. It should also check that the target-range floor and the velocity-at-target ceiling follow the state. Finally, it should check that `caption_pairs` returns the same pairs in the same order.